A replacing run changes documents in place, and once it finishes nothing can take those changes back. Users want a File menu entry that shows the last replacing run's documents and lets them restore the documents to their state before the run, so a mistaken batch replace can be recovered.

Today, buildMenus in frmMain puts Recent, a separator and then Exit on the File menu, and each action is connected in one block further down. The run side is getting a journal for each Replace run: launchRun will ask journalForRun for it and report message 1070 if it can't be made. That journal gives the UI something to read back, but nothing on the menu opens it yet. I'll add a named action, mnuUndoLastRun, just above Exit with the caption "&Undo Last Run...". The ellipsis is there because it opens a window and does not act right away. I'll connect it to a new slot, mnuUndoLastRun_Click, in the same block as the other File actions.

Because the action is named, the language layer can caption it. So mnuUndoLastRun also has to go into kMenuItems and into the required texts under frmMain, alongside the frmUndoRun strings. I'm giving it no shortcut: Ctrl+Z already belongs to Edit's undo. A test should check that the File menu holds mnuUndoLastRun before mnuExit, and that a language file missing its caption is reported.